The raster blend sources, and the filter, row-drawing and 2D item sources that share their style, are laid out inconsistently. Template heads sit alone on one line in some places and are joined to the declaration in others. Short specialisations are squeezed onto single lines. Long calls and parameter lists wrap at arbitrary points. Running the formatter over these files produces a large diff unrelated to any real edit, which buries later changes in review noise. The files should match the project's chosen layout exactly, with no change to behaviour or to the generated pixel results.

Right now the blend header writes many template heads on their own line, for example "template <class Mode>" above the generic cover and "template <>" above cover<Normal>. The nine ByIndex specialisations are each crammed onto one line as "template <> struct ByIndex<N> { using Type = ...; };". Long SSE2 expressions in cover<Normal> and coverNormalPair are hand-wrapped mid-argument, with continuation lines indented to taste. The sibling files follow the same loose habits: the two sample templates in Nearest and Bilinear, drawPiece, drawBlendedRow, drawRows, makeFilter, the DrawSelf and DrawSelfClipped declarations, and the MarkDirty call in InvalidateRect. Whenever the formatter runs, it rewrites all of these, so any real change comes with a pile of whitespace churn.

What I want is for the code to already be in the formatter's layout. The style it applies is consistent. A template head joins its declaration when the whole thing fits within the line limit. A struct body with a member is broken over several lines, not kept on one. When a call or parameter list overflows, the break comes right after the opening parenthesis if all the arguments then fit on one continuation line. When a long initialiser overflows, the break comes before the "=" and the right-hand side goes on the next line. I am applying exactly that and nothing else. Picking and choosing would leave the next formatter run with work to do again, and that is the problem I am trying to remove.

The main risk is an accidental change of meaning during what should only be a layout change. I will check that the token sequence of each touched expression is unchanged. In cover<Normal>, the step is still the signed high multiply of the difference shifted left by 7 against a splat of 2a. In coverNormalPair, the mixed colour, the direct mask built from a comparison against 253, and the grown alpha clamped to 255 all keep their operands and order. The ByIndex mapping from 0 through 8 to Normal, Invert, Multiply, Screen, Darken, Lighten, Overlay, ColorDodge and ColorBurn must stay one-to-one, and ModeCount stays 9. FN_RASTER_INLINE must remain in front of the return type on the joined template lines, and the comments describing the blend arithmetic stay word for word.

Placement of explicit specialisations deserves a careful look. Joining "template <>" onto cover<Normal> is only cosmetic, because it is still a full specialisation of the same primary template, declared after it. The same applies to the Bilinear<Sharp> struct and the sample<Piece> member templates in the filter file. I also want to make sure nothing inside the "#if defined(__SSE2__)" regions gets reflowed across the preprocessor lines.

Other files have to move together, or the tree stays half-formatted. That means the filter file, the row-drawing file with drawPiece, drawBlendedRow, drawRows, makeFilter and the rows-function templates after it, the item base header and source, and the derived item header with its overridden DrawSelf pair. The rest of the project probably needs the same pass, and I should check which other sources the formatter would still touch.

For testing, nothing new in behaviour needs pinning. The existing blend and raster pixel tests should pass unchanged, and any rendered output comparisons should match bit for bit across all nine modes and both filters. A useful guard is a check that running the formatter over these files leaves them untouched, so the drift cannot creep back in.